The controller tests leave three behaviours unchecked, so a refactor could break them quietly. First, nothing fixes which signals, slot and request methods the controller puts in its meta-object, in what order, or that it declares no properties. Second, a player can claim its bus name and release it before the controller handles the arrival, and nothing covers that. Third, nothing checks that the quitting of a player that is not active leaves the active player in place without announcing it again. I want tests that pin down all three.

The controller already has tests for scanning, sorting of bus names, hand-over between playing players, owner changes and the active player quitting. The missing cases are the non-active player quitting, a player that disappears before its proxy exists, and the meta-object surface that QML and other callers depend on. The player proxy tests are getting a similar meta-object check, so the controller should get one too.

For the meta-object I walk `MprisController::staticMetaObject` from `methodOffset()` to `methodCount()` and compare the list of `methodSignature()` strings. The expected list is: the two signals `activePlayerChanged()` and `playersChanged()`, then the slot `onNameOwnerChanged(QString,QString,QString)`, then the request methods `playPause()`, `next()`, `previous()`, `seek(qlonglong)`, `setPosition(qlonglong)`, `setVolume(double)`, `setLoopStatus(QString)` and `setShuffle(bool)`. An exact ordered list catches accidental additions, such as marking `scan()` or an accessor invokable, as well as removals or signature changes. Checking that `propertyCount()` equals `propertyOffset()` states that the class declares no Q_PROPERTY of its own. This needs `<QMetaMethod>`.

For the disappearing player I start the controller and call `scan()` first. Then I start and at once quit a player named "fleeting", hoping the controller's handling of the arrival comes after the name is already gone. Its proxy then finds no owner, and the controller should log a warning and not keep it. I match the warning with a regular expression anchored at "Failed to create MPRIS proxy for" plus the quoted bus name and a trailing space. I leave whatever follows open, because the error detail is probably not stable. This needs `<QRegularExpression>`. The test waits for two `playersChanged` emissions, probably one for each name-owner notification, and then expects an empty `playerBusNames()`, no active player, and no `activePlayerChanged` at all. The risk is timing: if the controller handles the arrival fast enough, the proxy may succeed and the test fails. I should watch whether this is flaky on a slow bus.

For the non-active quit I start "active" with `--status=Playing` and wait until it is selected. Then I start "other" and wait for `isPlayerBusValid`. Next I pause the active player and wait until `activePlayerPlaybackStatus()` reads "Paused". The pause probably matters because with nothing playing, a controller that reselects on every removal is more likely to emit `activePlayerChanged` again for the same player. That is the case this test exists to rule out. I attach the spies only after setup, so earlier emissions do not count.

I expect the info line "MPRIS player removed:" with the quoted bus name, so the test output stays clean and the removal is visibly logged. After `other.quit()` I wait for one `playersChanged`. Then I check that `playerBusNames()` holds only the active bus name, that the active bus name is unchanged, and that `activeChanged` stayed at zero.

All three slots go into the private slots list next to related tests: the meta-object check first, the disappearing-player case after the scan test, and the non-active quit after the active-player-quits test. If either behaviour test fails against the current controller, the controller itself needs fixing, and I will look at its removal and proxy-creation paths before deciding that.